Generated Java can fail to compile because of association roles. A role becomes a field of the class at the other end. A second association between the same two classes, or a role that repeats a data member, produces a duplicate field. Such clashes should be refused or avoided. Separately, an end the other class cannot navigate to should declare nothing in the Java file, even when a hand-made diagram gives it a reference template such as Vector.

Today `CheckRole` only checks that the role entered is a Java identifier. A blank role or the end's stored role passes without any check. So two ends whose roles name fields of the same class can both default to `unnamedRole`, or one can reuse a data member's name, and the Java file gets two fields with one name. I'll compute the field names the holder class already declares, skipping the end being edited. The dialog then refuses a taken name with a message naming the class. A blank role counts as `kUnnamedRole` unless the end is a dependency. The stored role stands only while the end stays navigable, so making a non-navigable end navigable checks its name again. New associations number a clashing default role instead, with a counter starting at 2.

In this test file I want to pin the other side of this. An end with navigability 0 has no role and must emit nothing, even with a cardinality of 0-to-many and reference option 0x02 (Vector). The test generates both classes and expects no "Vector" in Order's file. It then runs javac on both files and expects it to succeed. It skips when javac is not available.